Loading a list from a .txt file reads the entire file whatever it is. A huge file, a folder, a FIFO or a device can hang or swamp the program. The list reader should refuse anything that is not a plain file, and anything too large, before reading it. The text it returns should stay within the list limits the caller sets.

Today read_list_file takes only a path. It opens it with QFile, maps an open failure to NotFound, NoPermission or Unreadable, and hands file.readAll() to decode_list_file. Nothing bounds the read. Nothing checks what kind of thing the path names. A FIFO could block the open or the read, and a multi-gigabyte file is loaded whole before anyone can object. The fix is to give read_list_file the caller's ListLimits. Before opening, it looks at the path with look_at_file and refuses Folder and Special types. A Regular file whose size is above max_list_bytes(limits) is refused as TooLarge with its name and size in the message, without reading a byte. Then it reads at most max_list_bytes + 1 bytes, in case the file grew after the look. Finally it runs list_fits on the decoded text, since a byte cap alone does not bound characters or lines.

Every caller now has to pass limits. load_list_file and reload_list_file in the tool context take them and pass them on, and the draw history passes kDrawHistoryLimits. Tests should cover four cases: a folder and a special file are refused with nothing read; a file one byte over the cap is refused as TooLarge while one exactly at the cap is read; a file that fits in bytes but fails list_fits is refused; and missing and unreadable files keep their old kinds.